The CGI report tests, like much of the C++ in this project, are not consistently formatted. Access specifiers such as `protected:` sit flush with the class keyword. Some expectation lines are well past the column limit the rest of the code follows, and other code elsewhere breaks braces and wraps arguments by hand in differing ways. The files should follow one agreed automatic formatting style so that reviews show only real changes and anyone can reformat a file and get the same result. This is a whitespace-and-wrapping pass only: no test may change meaning.

In this test file, the `CgiReport` fixture writes `protected:` at column zero. Three expectations run long. One checks the `rfind` on the plain-text CSV header with `<< run.output` on the same line. One compares the oversized-CONTENT_LENGTH error text, already split into pieces at an awkward point. One checks the escaped error response from `cgiWriteErrorResponse`. Nothing is broken in behaviour; the layout simply doesn't match the style we're adopting project-wide, which indents access specifiers by two spaces and wraps at about a hundred columns.

I'll rewrap mechanically rather than by taste, since the same pass also touches the PDF document tests, the scanner tests, the app source and the CGI header comment. That means accepting the formatter's choices even where they look slightly odd. One example is splitting the expected error string inside "CONTENT_LENGTH 99999999999". Another is moving the streamed `run.output` onto a continuation line. Hand-tuning would just be undone the next time anyone runs the tool.

The one real risk is string literals. When a literal is split into adjacent pieces, the concatenated text must stay byte-identical, including "\r\n", the trailing "<br>\n", and the spaces at each break ("CONTENT_LENGTH " followed by "99999999999 exceeds the limit "). I'll check each split against the old text. I'll also confirm that the exit codes, the environment setup and the `rfind(..., 0)` prefix checks are unchanged. The existing tests are the verification: they should pass exactly as before, because no assertion's meaning moves. Beyond that, the same formatter run should leave this file untouched, which shows the configuration is stable.